Error texts are written inline and ad hoc all over the core library, each call site formatting its own string. A file that is opened but is not a regular file should report through the shared message catalogue, the same way the other error paths are moving to.

In open_regular_file, when the descriptor turns out not to be a regular file (refusal is negative), the code closes the fd and builds an io_error from fill("{} is not a regular file", {echoed_path(path)}). This is the only use of text_template here. Elsewhere, literal error strings are being replaced with catalogued messages: failure(Message::...) with optional arguments, e.g. PartTooLargeToRead, DigestUnavailable, EntryNotFound. This site should follow that pattern. I'll switch it to failure(Message::NotRegularFile, {path}) and include the messages header in place of text_template. OS errors still go through io_error(os_error_text(refusal, path)), so that branch is untouched.

I am passing the raw path and no longer echoed_path. I need to confirm that the catalogue entry for NotRegularFile formats or quotes the path the way echoed_path did. I also need to confirm that it carries the Io error kind, so callers that match on kind see no difference. A test should open a directory, or another non-regular path, and pin the error kind and the exact rendered message text including the path.